The server keeps several lists of SQL names privately: the system tables of an account set, the name of the template table, the columns that get an index on 客户基本数据, and the SQL Server statement and reserved words. Other parts of the project probably need the same names, and copying them would let the copies drift apart. Each list should have one shared definition that every side reads. Account-set creation must keep producing the same tables and indexes as today.

Right now the account-set source holds its own `indexedColumns` array of UTF-8 C strings and its own `systemTables()` with a static QStringList. The header declares `systemTables()` and defines `TemplateTable` as "默认表结构". `accountSetSchema()` walks the C-string array, converts each entry with `QString::fromUtf8`, and emits one "create index %1索引 on 客户基本数据(%1)" per column. The parser has its own `statementWords()` and `reservedWords()` sets in an anonymous namespace. None of these can be reached from outside the server.

I'll move the lists into a shared wire header (sql_names.h) and delete the local copies. In the account-set header I'll keep the names `systemTables` and `TemplateTable` available through using-declarations for `wire::systemTables` and `wire::TemplateTable`, so existing callers and the `.arg(TemplateTable)` calls in the schema keep compiling unchanged. I prefer this to editing every call site. The parser takes the same approach for `reservedWords` and `statementWords`. Because the shared indexed-column list is a QString list, the schema loop can iterate `const QString &` directly and needs no UTF-8 conversion.

The shared lists must hold exactly the same names as the removed ones, and the indexed columns should stay in the same order so the index statements come out as before. It still needs checking that no other file in the account-set code used the local `indexedColumns`. A test should confirm that `accountSetSchema()` still creates one index per listed column on 客户基本数据, and that `systemTables()` still includes every former entry, including the template table.